The fault injector can make a unit stay silent, garble its reply, short it, return a chosen status word or answer late. It cannot yet run a command and then hand back a truncated but well-formed reply. I want a "cut N" fault that keeps N data bytes plus the status word. This lets me test how hosts cope with partial data.

Today Fault::Kind has NoAnswer, Garble, Short, Sw and Delay. parseFault only takes a numeric argument for sw (4 hex digits) and delay (0 to 600000 ms). None of these leaves the command executed with a shortened payload that still ends in the real status word. Short probably damages the frame instead. I am adding a Cut kind at the end of the enum, so "cut" has to be appended to the names table in faultName, which indexes by kind. I'll reuse the sw/delay branch of the parser and bound the byte count at 4096. The value field's comment also needs to cover the new meaning, and so does the usage string.

The cut itself belongs on the server side. It goes into hidCommand after the command runs and into deliverEvent for replies that were waited on. It should keep the first N data bytes and the trailing two status bytes. A reply with fewer than two bytes, or one already no longer than N data bytes, stays as it is. Tests should parse "cut 512 nad=27" and reject "cut", "cut 4097" and "cut x". At the shim level, cut 3 should keep three data bytes plus 9000, and cut 40 should return the whole shorter reply.